Tickets and .cfg files written from an SSL set now come out as raw UTF-8 bytes. Stored tickets and the peers that read them expect Windows-1252, so umlauts and the euro sign get garbled. Written files should be Windows-1252. When a text holds a character that Windows-1252 lacks, the whole file should be UTF-16 with a byte-order mark instead, so nothing is lost.

WriteSsl and the ToCfg writer both take the TString text and hand its .str() straight to the file writer. A TString is UTF-8, so that writes UTF-8 bytes. The header comment promises reading of 8-bit or UTF-16, but nothing makes the written form match what tickets and peers use. The fix belongs in one place. I take the file form from TString::AsFileBytes, which gives Windows-1252 when HasAnsiForm holds and otherwise the whole text as UTF-16 with a BOM, never mixed. I could call AsAnsi here instead, but that turns characters like 東 into "?", which loses data.

The same .str() pattern is in PlotSsl and in the convert and normalize tools, so those callers need the same switch. The convert tool's explicit UTF-16 option stays as it is. The header comments for WriteSsl and ToCfg should state the encoding. Tests should check that "März\r\n" becomes the byte E4 in Windows-1252, that text with 東 becomes FF FE followed by UTF-16LE, and that an empty text gives empty output.